While a run writes into the output box, the output stalls whenever the window stays busy. A steady stream of keyboard input can hold back the run's output for as long as the input goes on. An open system menu, or any other modal loop the system runs, has the same effect. Output should keep arriving to its last line in both cases.

Separately, if the output box accepts less than it is given, for example because another program set a length limit on it, the cut output must not pass as complete. It should count as the allocation fault: the error box appears, and the program exits with -1.

Judging by the symptoms, output delivery probably waits for a quiet moment in the program's own message loop. That means it runs only when no input or paint is pending, and only while our loop is the one pumping messages. Under a flood of keys there is never a quiet moment. Inside the system menu's loop none of our code runs between messages. Either way the run keeps producing text that never reaches the box. I still need to check exactly where the current delivery is triggered before changing it.

The fix has to work for both failures at once. Checking for output after every message in our own loop would solve the input flood but not the modal loop. A timer would be dispatched by the system's loops, but timers, like paints, are handed out only when the queue is otherwise empty, so it would starve under input just as the idle wait does. A message posted to the window when output is ready fits both cases. Any loop dispatches it, including the menu's, and posted messages are retrieved ahead of input. I also need to keep a posted message from flooding the queue itself, probably by posting again only once the previous one has been handled.

The refused-output case is a correctness hole. An edit control with a length limit drops whatever doesn't fit, and only an EN_MAXTEXT notification to its parent reports it. After each append I compare the box's length with what it should hold. If the box falls short, I treat it as the allocation fault, so the user sees the usual error box rather than a truncated result that looks complete.

The first test keeps the UI thread busy for real. It loads 200,000 source lines, and the expected output is everything after the first 150,000, so the box repaints heavily. It posts Tab down/up pairs, starting with four and adding one each time the focus moves, which it reads through GetGUIThreadInfo. It waits up to 120 seconds for the box to reach the expected length. It also demands more than ten focus moves, so a pass can't come from input that never actually competed with the output. It then compares the copied text exactly and expects a clean exit code 0.

The second test starts a 100,000-line run and opens the system menu by posting SC_KEYMENU with a space. It asserts the run hasn't finished when the menu appears, so the test can't pass trivially. It then waits for the full length and requires the menu to still be visible at the end, which proves the output arrived inside the modal loop. It dismisses the menu with WM_CANCELMODE before closing.

The third test sets EM_LIMITTEXT to 50 on the output box and runs 100 lines. It expects a dialog titled 错误 whose text starts with 运行时出错! and the 错误信息：分配 prefix and ends with 字节内存失败!. After OK is pressed it expects exit code -1. A shared polling helper that runs a callback between looks serves the first two tests.